When a truncation choice leaves a series with too few values, the run stops. Today the screen shows the reason and nothing more, and the run log stops at its header with no word of why. The run should end like any other abnormal ending. The screen should show the reason, the abnormal termination line and a wait for RETURN. The run log should record the same reason and the abnormal termination line, so the log alone explains the stop.

In the dialogue test for "5\n1860\n", the run exits with status 1. The screen shows the censor menu, the truncation prompt and the block about series AAA01 that ends with "Review your truncation choice!". No termination line or RETURN wait follows, and the log holds only kLogHead. So this stop bypasses the shared ending that write failures and the other abnormal endings already go through. Those endings print the abnormal termination line and "Hit RETURN to Quit". Probably the truncation code prints its lines straight to the console and exits on its own. The new end_run writes an ending's own lines (how.lines) into the log, then a blank line and the termination line whenever the status is abnormal. So the fix is for the truncation check to hand its reason lines to that ending with status 1, not print them itself. I prefer that to copying the lines into the log at the call site, because routing through the ending gives the log and the screen the same text and the same order for free.

The test should state the reason once and use it for both outputs. The screen must match the menu, the prompt, the reason, the abnormal line and the wait. The log must match the header, the reason and the abnormal line, with no wait. The file list should stay cen4.rwl plus the log. The truncation code itself still needs a look to confirm how it currently ends the run.